The render thread's present step converts every frame from 8-bit to 32-bit through the palette, including frames that no one will ever show. The window may not have asked for a new picture yet, and the work is done anyway. Each present also rebuilds a 256-entry colour table and writes four bytes per pixel. The present step should do real work only when the window wants a frame. It should hand over the 8-bit bytes together with the colours they stand for, and only the frames the display actually shows should be coloured.

Today WindowPresent returns early only when the window or its mailbox is missing. In every other case where the shown region is not empty, it builds a ColourTable32 from colourIndices and the palette, with black for an entry the palette lacks or when there is no palette at all. It then runs FrameConvert into the back frame's 32-bit pixels and publishes. All of this runs once per present, whether or not the consumer will ever take that frame. Since the mailbox keeps only the newest frame, most conversions are thrown away when the program presents faster than the display shows.

The fix moves colouring to the consumer. The mailbox gets a wanted flag that the display sets by requesting a frame. WindowPresent checks MailboxWanted first and otherwise returns at once, since MailboxWanted also covers a null mailbox. Frames become 8-bit storage, so the present step copies each shown row with memcpy, using the frame's stride and the source stride. The colours travel with the frame as a FrameColours passed to MailboxPublish. Building those colours, meaning the table that used to live here, probably now happens in FrameColoursBuild, so callers of WindowPresent have to build a FrameColours and pass it in place of colourIndices and palette. Those call sites still need a look. Converting on the consumer side also means converting only the frame actually taken, not every one published.

There are two edge cases. When width or height is clamped to zero, the row loop simply does nothing and a zero-sized frame is still published. A null colours pointer is also passed through; judging by the mailbox's SetBlack, such a frame probably shows black, but MailboxPublish's handling of null still needs checking. Tests should pin down three things. Present writes nothing and publishes nothing when no frame is wanted. Publishing clears the wanted flag. The published frame carries the exact source bytes row by row, together with the colours it was given.